The command-line tools report failures inconsistently. Each error message is built by hand with std::cerr and resultMessage(), and the same goes for the version printing and the separator line. The output format can drift between the info and program tools. The tools should print library-result errors and usage errors the same way everywhere, so users and scripts see uniform messages.

In this helper file, every failure path writes to std::cerr by hand. It writes a prefix such as "Error opening device <serial> : ", "Error starting device: ", "Error getting io state: " or "Error setting output: ", then resultMessage(code), then std::endl. This happens in openDevice, readIoState and setOutputState, including the waitForExchange check after a set. The sibling tool files repeat the same pattern for usage errors. They also each define printVersion, and the program tool's help text repeats the separator line as its own literal. The duplication is the root of the drift. I want one shared helper, taking a prefix string and a result code, that formats and writes the message. The tool sources will then include the common header and call it. The openDevice prefix concatenates terminalText(serial) with string literals. That needs terminalText to return std::string or something that works with operator+, which I should confirm.

The return values and the exit paths stay as they are: openDevice returns the failing result, and the other two functions return -1. In readIoState a negative value is the result code, so passing value through keeps the same message text. The usage-error callers in the info and program mains switch over at the same time, and the local printVersion copies and kSeparator move to the shared place. A test should capture stderr for one failing open and one usage error, and check the prefix, the resultMessage text and the trailing newline.